When writing output to a file fails partway, or the program stops before it finishes, the named file is left truncated or half-written, and any file that was there before is lost. A file written by these commands should either appear complete or not change at all. Writing to standard output, or to a device or pipe such as /dev/null, should keep working as it does now. Callers also need a way to tell whether standard output is a terminal, so that binary pictures are not written there.

Today zem_write_output opens the file with an ofstream using trunc, and zem_output::open uses fopen with "wb". Both empty the target as soon as they start. When a write fails or the process stops before finish(), the old content is gone and a partial file is left behind. The fix is to write into a temporary file in the same directory, created with mkstemp from a hidden ".name.XXXXXX" pattern, and rename it over the target in finish(). Keeping it in the same directory means the rename stays on one filesystem. discard() removes the temporary file and is called from fail() and from the destructor, so an unfinished output leaves nothing behind. Instead of keeping two write paths, zem_write_output becomes a thin wrapper over zem_output so both behave the same way.

There are several edge cases. mkstemp creates a private file, so I copy the old file's mode if there is one, or else 0666 masked by the current umask. If the name is a symbolic link, I follow it to the real file so the link itself is not replaced. A directory is a failure. Anything that exists and is not a regular file, such as a device or a FIFO, is opened directly, since a rename there makes no sense. to_terminal() returns true only for standard output when isatty is true. Tests should check that a failed or abandoned output leaves an existing file unchanged and leaves no temporary files, that the mode is kept, that writing through a symlink leaves the link in place, and that /dev/null still works.